In the interpreter's fast loop, any step that needs the slow path leaves the loop entirely with EXIT_SLOW. The outer runner then does the slow step and enters the loop again. Several such steps are common and small: appending to a block or string, forming text, a take that must shrink, and a routine's gathered answer. Each of them only replaces values on top of the stack. Paying a full exit and re-entry for each one slows tight loops. These steps should be handled without leaving the loop, while errors are still caught exactly as before.

Today every opcode that cannot finish quickly jumps to the `slow` label. That label stores pc, sp, base, form and depth into m and returns EXIT_SLOW. execute_run then calls slow_step(m). If that fails, it tries catch_certain_error(m), and then it enters the loop again. The dispatch table points append-like entries at `slow`. These are the entry after change and the last gather entry, along with the fall-through paths in form_text, append, append_text and take_last. So a loop that appends one cell per iteration can end up leaving and re-entering the run loop every time the quick check misses.

Most of these steps leave pc, base, form and depth alone. They only replace values on top of the stack. The loop already has a pattern for calling out mid-loop: `native` saves the machine into m, calls native_slow, and reads back. I can use the same pattern. A new cold label, slow_here, saves m and calls slow_step(m) directly. On success it reloads sp from m.sp, fetches the next instruction at pc and dispatches. Only sp is read back, so the label is correct only for steps that leave pc and the frame unchanged. That is why I apply it only to the opcodes I know behave this way. Everything that might move pc or frames keeps plain `slow`, including the two remaining `&&slow` entries in the table.

On failure there is a choice. I could handle errors inside the loop, but catch_certain_error belongs to the outer runner. That is where attempt's certain errors get caught and the machine is restored. So slow_here returns a new exit code, EXIT_FAILED, with m already holding the state from the failing step. The enum gets a comment explaining this. execute_run's condition then becomes: on EXIT_SLOW, try slow_step. Failing that, or on EXIT_FAILED, try catch_certain_error. I must not call slow_step a second time for EXIT_FAILED, because the step already ran and any partial effects happened. Retrying could append twice.

slow_step has to be declared before the loop function, since it is now called from inside it. I'll put the declaration next to native_slow and change_slow. I should also check that nothing else switches over Exit values and assumes only four exist. Any such switch would probably need an EXIT_FAILED arm or it would fall into a default that abandons.

There are edge cases. The loop keeps values in registers, for example `in` and locals from the quick paths, and none of them may be used after the call except through m. I reload sp and re-fetch `in` from pc. base, form and depth stay as they were, which is only right if slow_step doesn't change them for these opcodes. That needs a look for the routine-answer case, the last gather entry. The quick-path counters used to compute run_wrote must also still be updated correctly when the slow step runs in place rather than via the outer return. That probably holds, since slow_step is the same function either way. Marking slow_here cold keeps it out of the hot layout.

For tests, I want loops that append past a block's capacity, append to a non-string target, form text, and take from a large block. They should give the same results as before. I also want a failing slow step inside attempt, such as appending an invalid value, to be caught and to recover the same way as before, with no doubled side effect. A failing step outside attempt should still report its error.